The device simulator can only answer a completed sale with no financial document or with exactly one e-Arşiv invoice. Real devices sometimes return two documents for one sale, an information slip first and then the invoice. We cannot reproduce that today, so we cannot check that the client records the invoice's number rather than the slip's. We need a scenario action, named `two-documents` in the scenario rules, that makes CompleteSale come back with both documents, each carrying its own rising InvoiceNo and DocumentNo. Every other endpoint should answer as usual.

Right now FakeDevice::Answer takes a bool withInvoice and passes it to CompleteSale. When it is true, CompleteSale builds one invoice number in the form "ORV" plus the four-digit year plus a nine-digit counter taken from m_invoiceCount, and one GUID for DocumentNo. It writes them as the only element of FinancialDocuments, with Type Id 2 and Name "e-Arşiv Fatura". When it is false the array stays empty and the frame message becomes "Satış tamamlandı, mali belge oluşturulamadı". A bool cannot express "two", so a second mode needs a different parameter.

I will replace the bool with a three-valued enum, SaleDocuments, with the values None, One and Two, and default it to One. Callers that rely on the default then keep the usual single invoice. I could have added a second bool such as withSlip next to withInvoice, but that allows the meaningless combination of a slip without an invoice and grows every signature. One enum keeps the call sites readable. In RequestHandler, DeviceReply gets the same default, so the plain and delay paths can drop their explicit `true`. NoInvoice maps to None, and the new TwoDocuments action maps to Two. The scenario parser also has to accept "two-documents" and map it to that action, and the help text should describe it.

Inside CompleteSale I will move the number-building into a small lambda that increments m_invoiceCount, formats the number, and returns a Document record holding InvoiceNo, DocumentNo, a type id and a type name. The documents go into a vector. For Two, the first is a "Bilgi Fişi" with Type Id 1 and the second is the "e-Arşiv Fatura" with Type Id 2. The writer loop then emits whatever the vector holds, so the one-document output stays the same as before. The success message now depends on whether the vector is empty instead of on the bool. The order is deliberate. The slip comes first so that a client reading only the first document's numbers picks up the slip's InvoiceNo, which shows the mistake. The new SaleOutcome reader walks every element and keeps the last values, so it should end up with the invoice's numbers.

There are edge cases. Both documents draw on the shared m_invoiceCount, so a two-document sale uses up two numbers and the next sale's invoice number moves on by two. That is what a real device would do, and the help text promises numbers that rise. The slip is built before the invoice, so its number is smaller, which matches the file's comment that later is larger. The slip's type name is a const char* literal, and it stays alive through the writer lambda. The snprintf buffer is copied into a std::string when the Document is constructed, so returning it is fine. The early refusals for a missing Sale or missing PaymentInformations still come before any counter moves. I need to add the vector include.

A test should post a valid CompleteSale under a two-documents rule and check several things. FinancialDocuments should hold exactly two entries, with Type Ids 1 then 2 and names "Bilgi Fişi" then "e-Arşiv Fatura". The two InvoiceNos should be distinct, with the second larger. The message should be "Satış tamamlandı".

Further tests should confirm that the default still gives one invoice, that no-invoice still gives an empty array with the "mali belge oluşturulamadı" message, and that a sale after a two-document one continues the running number. At the client level, ApplySaleReply should write the e-Arşiv invoice's FaturaNo into the job file, not the slip's.